Keys handed out by NewEndKey can repeat across processes. A process that forks after generating a key leaves its child with the same generator state, so the child hands out the same sequence as its parent. Each call should return a fresh nonzero key, even after a fork.

Today NewEndKey draws from a thread_local std::mt19937_64 that is seeded once from std::random_device. fork() copies that engine state into the child. From then on, parent and child produce identical streams of keys. Any key that is meant to be distinct per job or per end can then collide between the two processes. Reseeding on fork would need an atfork handler and would still be fragile. The simpler route is to ask the kernel on every call with getrandom into the 64-bit key, which keeps no state in the process at all. That needs sys/random.h.

I keep the loop that rejects zero. If getrandom does not return all eight bytes, I fall back to a fresh std::random_device value XORed with the pid shifted into the high 32 bits. That way a fallback in a forked child still differs from its parent. Zero stays excluded. A test should fork after one call and check that parent and child then get different keys, and that no key is ever zero.